Site occupancy factors computed from SHELX symmetry are sometimes wrong for atoms that sit close to, but not exactly on, a special position. Such files round coordinates to a few decimals. The image count for those atoms can then come out as a number that is not a real orbit size, so the factor is not a proper divisor of the operator count. The SHELX reader should count whole orbits, in agreement with the site multiplicities used elsewhere.

Today shelx_site_factor applies every operator to (x, y, z) and keeps a list of images. A new image is dropped if all three coordinates fall within 2e-3 of an image already kept, measured on the period-1 circle by periodic_gap. This greedy matching is not transitive. When a site sits a little off a special position, its images form tight clusters. Whether an image joins the cluster depends on which image was kept first, so the images can split into groups that match no Wyckoff multiplicity. The factor, operators.size() divided by that count, then comes out fractional or too small. The structure-model side had the same weakness in distinct_image_count. It now counts whole orbits through site_multiplicity, which takes a tolerance, so the better fix is to call that from here rather than repair a second copy of the clustering.

I'll drop the local fractional and periodic_gap helpers. I'll keep kSamePosition at 2e-3, since SHELX files round special positions to 4–6 decimals, and pass it to site_multiplicity. An empty operator list still returns 1.0; before, that was the only way to get an empty image list. The division stays in floating point. It's probably worth checking that the other callers of site_multiplicity treat the tolerance as a per-axis fractional distance modulo cell translations, as this code did. A test should jitter positions near each Wyckoff site by less than the tolerance. It should then assert that the factor equals the operator count divided by a genuine orbit size for that group.